The weather colour window ("天気の色設定") writes its chosen colour fragment straight into the diary editor it was handed, so it cannot be built, shown or tested without a live editor, and the code that opens it cannot decide where the text goes. It should instead give back the text the writer chose: the list colour or the typed FONT COLOR fragment on OK, and nothing when closed. Behaviour for the writer stays the same. Separately, several forms each keep their own near-identical helper for making a named, captioned radio button, check box or group box; these should share one.

Today TWeatherForm is constructed with a QPlainTextEdit* allMemo and keeps it as allMemo_. ReturnButtonClick walks the four list radios and, for the checked one, calls replaceEditorSelection on allMemo_ with weatherListColour; when RB0 is checked it refuses an empty ColorEdit with a message and otherwise writes a FONT COLOR fragment built from the typed text, then accepts. The dialog therefore owns a side effect on the editor that really belongs to whoever started the insertion, and the dependency on EditorText and QPlainTextEdit exists only for that one call.

I want the dialog to produce a value instead. I'll keep the chosen text in a chosen_ member, set it in ReturnButtonClick where the editor writes used to be, and add askColour, which runs exec and returns chosen_. I considered returning the exec result and having the caller read the fragment afterwards, but an empty string already means "write nothing" for the caller, so a single QString return covers both OK and the close box. I'll also expose chosenColour as a plain accessor so a test or caller can read the result without going through exec. The constructor loses the allMemo parameter and the header loses the QPlainTextEdit forward declaration, and the header comments need to describe giving back text rather than writing it.

The edge cases all hinge on chosen_ being reset. FormShow runs on each showing, so clearing chosen_ there means a previous OK cannot leak into a later showing that ends with the close box. The radios sit in one QButtonGroup, so at most one is checked; when RB0 is checked the loop over list radios sets nothing, and if ColorEdit is empty the early return after the message leaves chosen_ empty and the dialog open, matching the old refusal. askColour ignores the exec result and relies on chosen_ being empty after a reject, which holds because, apart from the clear in FormShow, only ReturnButtonClick assigns it and it then ends in accept.

Every place that constructs TWeatherForm must change: it drops the editor argument, calls askColour, and inserts a non-empty result into the diary editor itself, probably with replaceEditorSelection as before so the cursor behaviour is unchanged. I still need to look at that caller to make sure it writes nothing when the result is empty and that the order of insertion around the typed weather is preserved.

While in this file I'll drop the local colourRadio helper and the hand-built GroupBox1 in favour of a shared makeCaptioned template that the other forms will use too, replacing their namedButton, makeGroup and group copies. One difference to be aware of: the group box here previously only got setAccessibleName, and one of the other copies did the same, while the button helpers called nameControl. With a shared helper the group boxes will probably get whatever nameControl does, so I should check that accessibility names for those boxes still come out as the title.

A test should construct the form with HtmlSettings, a weather combo box, and fake Messages and SystemInfo but no editor; check each list radio plus OK yields weatherListColour for that index; RB0 with typed text yields the FONT COLOR fragment; RB0 with an empty field shows the message, does not accept, and leaves chosenColour empty; closing without OK gives empty; and a second showing after an OK starts with an empty result.